Unpacking a static or dynamic layout always covers the whole packet buffer in one pass, and text and binary fields can only be collected as a shared arena with begin/size per packet. Large buffers therefore cannot be unpacked in pieces, and a fixed-width byte-string result has to be copied out afterwards. I want unpacking to handle any contiguous range of packets. I want text columns written straight into a caller-provided fixed-width buffer whenever every value is plain ASCII that fits, with a clear signal when one does not. Results must match whole-buffer unpacking, including for failed and empty packets.

Today `run_unpack` sizes every bytes column to `job.geometry.count`. `unpack_by_field` and `unpack_by_packet` walk packets 0 to `g.count`. `append_bytes` writes each value into the arena at the packet's absolute index. `unpack_by_field` also rebuilds a `ReadPlan` vector from the layout's fields on every call through a local `plan_read`. The two things I need, unpacking one slice of packets and writing text directly into a fixed-width buffer, don't fit that shape. Every index is absolute, and every text value goes through the arena.

To add the slice, I'll use a `first`/`count` on the job and bound all three loops by it: the field-major block loop, the packet-major loop, and the failure sweep. The `failed` array and the numeric columns keep absolute indexing. `store_value` and the zeroing memset still use `i`, so numeric outputs span the whole geometry. Bytes columns become chunk-relative instead, indexed by `i - job.first`. They are rebuilt for each chunk, so `run_unpack` now clears the arena and assigns `begin`/`size` with `job.count` rather than the geometry's count.

For fixed-width output, I'll give `BytesColumn` an optional `ascii` pointer and `width`. I'll replace `append_bytes` with `store_bytes`, which keeps the arena behaviour when `ascii` is null. Otherwise it memcpys the value into slot `i * width` and zero-pads the rest. A value can only be stored that way if it fits in `width`, every byte is below 0x80, and it doesn't end in a NUL. A trailing NUL can't be told apart from padding once the slot is zero-filled. When a value fails any of these tests, I set `overflow` and leave the slot alone. The caller probably reruns that chunk through the arena path. That needs a look on the Python side. `run_unpack` resets `overflow` and zeroes the whole ascii region up front, so slots I skip stay empty. For a failed packet, the failure sweep zeroes its ascii slot, just as it sets the arena size to 0.

Since a layout is static, I'll compute the read plans once and keep them as `layout.plans`. I'll move `plan_read` and the readers into the shared reading header. There, `read_one` returns a single raw value by plan and `read_raw` loops over it. That lets other code reuse the plan, for example for reading one packet's field, instead of duplicating the switch. This is better than keeping a file-local copy. `plan_read` now takes the layout's `exact` flag rather than the whole `Layout`, which avoids a dependency cycle. Whoever builds the layout has to fill `plans`, and I need to confirm that happens for every static layout that reaches `unpack_by_field`. One behaviour change in `read_raw`: the `low_mask(p.bits)` is now computed per value rather than hoisted. That should be cheap, but I'll keep an eye on it.

One small fix in the padded-copy path: a packet with length 0 can have `g.data + p.offset` at a buffer end or a null base. A zero-length memcpy from that is still undefined, so I only call memcpy when `n > 0`.

Tests should check several things:
- Unpacking in chunks that don't align with the 256-packet block gives the same values as one pass, for both the field-major and packet-major paths.
- Bytes columns are chunk-relative, and a stale arena from a previous chunk is cleared.
- Fixed-width output round-trips short ASCII values and pads them with zeros.
- `overflow` is raised for a value longer than the width, for a non-ASCII byte, and for a trailing NUL.
- Failed packets come out with zeroed slots in both modes.
- Zero-length packets unpack without touching the source.